Report fetching only works against a server of one's own that keeps its files under //pub/data/. The US National Weather Service's public server keeps the same METAR and TAF station files under /data/. Those paths are currently wrong for it, so it cannot serve as a fallback when no server is configured. Reports should come from either kind of server.

Right now metarPath and tafPath hard-code the "//pub/data/" prefix and then append "observations/metar/stations/" or "forecasts/taf/stations/", the code and ".TXT". Every caller appends that path to a base URL, so the only supported server is one that mirrors the double-slash pub layout. The public NWS server has the same subtree but rooted at "/data/". Rather than having callers strip or rewrite prefixes, I'll pass a ServerLayout into both functions and choose the folder through a small helper in an anonymous namespace. That keeps the station subpaths in one place and the two layouts differing only in their root.

Callers have to change with this. The command-line tool picks the layout together with the base URL, and the public server is used when no URL is configured. AirportWeather takes a layout, defaulting to own so existing callers keep their behaviour. Tests should check both layouts for METAR and TAF, and confirm that the own layout still gives exactly the old "//pub/data/..." paths.